Archives written with a password are now encrypted, but the shared walk that listing, testing and extracting use still reads them as plain archives. It does not consume the encryption parameters that follow the header, and it hands each file's still-encrypted bytes to inflate. Reading such an archive fails or gives garbage. The walk should decrypt every file with the key the user's password produced, so encrypted archives read back intact. When a file's stored data have been altered, the damage message should say the data are not authentic, not just that they could not be unpacked.

Today walk_archive reads the header and rejects a volume that is not first. It then loops over records and, for each file, builds EntryData straight from the chain and packed_size. For an encrypted archive both steps are wrong. The encryption block sits in the header stream right after the header fields, so I have to read it from header_reader before any record. Otherwise the record parsing starts at the wrong offset. I check format::is_encrypted_version(header.version) and call format::read_encryption_block. For the key I don't ask again. check_password has already accepted the password and stored the key through remember_key, so remembered_key(encryption) gives it back here.

The packer encrypts file n under nonce n, with the stored path and the uncompressed size as associated data. So I keep a file_number counter that only file records advance, starting at 1. I build an EntryCipher from format::nonce_for(file_number) and format::file_aad(head.path, record.file.size). The counter has to advance even when no key is remembered, so numbering cannot drift. In that case EntryData gets an empty cipher. Unencrypted archives keep the exact old EntryData construction, so their behaviour is unchanged.

For reporting, an EntryDamaged with an empty entry means the data of the current entry failed. If those data exist and data->authentic() is false, the tag did not match. I show msg::kDataNotAuthentic in place of the inflate reason. Damage that names some other entry keeps its own reason. A test should round-trip an encrypted archive with several files and folders interleaved, which checks nonce order and path AAD. Flipping one byte of a file's payload should produce the not-authentic message for that entry, and plain archives should walk exactly as before. EntryData's cipher-taking constructor and authentic() still need a look to confirm they behave as assumed.